The test helper that builds a schema template database and copies it into per-test databases assembles its SQL by pasting database and table names between hand-written backticks. That works only while no name contains a backtick. It also means this code quotes identifiers differently from the rest of the project, which is moving to one shared way of doing it. I want every database and table name in this helper to go through the project's common identifier quoting, so a name that needs escaping cannot break a statement. The SQL it runs should otherwise stay the same.

Right now `TemplateReady`, `Build` and the `SchemaTestDatabase` constructor put names straight into strings like `%1`.dbsettings. `Build` drops the template with DROP DATABASE IF EXISTS. The constructor runs ALTER DATABASE on the new database, lists the template's base tables with SHOW FULL TABLES, then copies each table with CREATE TABLE … LIKE and INSERT … SELECT. Each of those statements has literal backticks around `%1`, `%2` or `%3`, and the raw QString goes in through `arg`. The table names come back from the server, so they are not under our control. A backtick inside any of these names would end the quoted identifier early and leave a malformed statement.

The shared header `framework/core/table/safe_sql.h` already provides `SafeSQL` for values, and the other call sites I'm touching (the `TestDatabase` constructor and destructor, the profile manager, the updater, the backup code) are being moved to `SafeSQLName` for identifiers. So I'll include that header here and use the same helper, not add local escaping. The helper does the quoting itself, so the backticks must come out of the format strings. Leaving them in would quote the name twice. For qualified names I quote each part on its own and join them with a dot. One `SafeSQLName` call over the whole "db.table" string would make a single identifier with a dot inside it, which names a different object.

In the copy loop I build `to` and `from` once per table and reuse them in both the CREATE TABLE and the INSERT. That keeps the two statements in step and avoids the `%1/%2/%3` argument juggling, where `%3` appeared twice. The dbsettings part of `TemplateReady` stays an unquoted literal, and so do the `cVariable='DatabaseVersion'` filter and the `Table_type='BASE TABLE'` filter. Only the changing names get quoted. The ucs2 character set and collation clauses are unchanged.

A test should check that a database copied from the template has the same tables and row contents as the template. It should also check that `TemplateReady` still sees the current schema version after `Build`, so the template is not rebuilt every time. If the fixtures allow it, a table whose name needs escaping would show that the quoting is applied per part. The existing schema tests that construct `SchemaTestDatabase` already cover the normal path, because the constructor runs all of these statements.